When the ADPCM encoder is given a folder instead of a wave file as its input, it does not say so plainly. It should refuse a folder with the message "not a regular file", while a missing file keeps its "cannot open" report. The encoder also works only in 16-bit samples, yet it reads every input as float and converts afterwards. It should get its 16-bit samples directly from the reader. Existing wave parsing must keep behaving as it does now. The sources and tests should also follow one consistent layout, with braces on their own lines and long lines wrapped.

Today the encoder's main reads its input with Enc_ReadWaveFile into an EncWave of float samples, then passes Enc_ToPcm16(source.samples) to Enc_BuildAdpcmWave. The reader reports "cannot open" when the path cannot be opened, and the test suite checks only that case. A folder is a different failure. On many systems opening a directory for reading can succeed, so the failure probably shows up later as a confusing read or parse error rather than a clear message. The float step is also a detour, because the encoder needs 16-bit pcm in the end.

I want two things from the reader side. A whole-file read should stat the path before reading and refuse anything that is not a regular file, with the exact text "not a regular file", so the error names the real problem. The reader should also offer a 16-bit result that the encoder can hand straight to Enc_BuildAdpcmWave, along with its sample rate and channel count. I could put the folder check in the encoder's main, but the check belongs with the file reading, so every caller of the reader gets it. A missing path must still give "cannot open", so the stat check must not turn that case into a different message. I still need to look at how stat failure and open failure are ordered so that a nonexistent path keeps its current wording.

To add a 16-bit reader without copying the chunk walk, I will pull the RIFF/WAVE header check and the fmt and data chunk search out of Enc_ParseWave into a helper. That helper fills a small layout record with rate, channels, format tag (PCM or float, also behind WAVE_FORMAT_EXTENSIBLE), bytes per sample, whole frames present and a pointer to the data. Enc_ParseWave then decodes floats from that layout, and the 16-bit path decodes from the same one. All the existing rejections stay in the shared helper, with their messages unchanged: not a RIFF WAVE file, no usable fmt chunk, no data chunk, bad block align, the extensible sub-format, and the rest. The overlong data chunk must still be cut to the whole frames present.

For 16-bit sources the direct path should give exactly the stored values. For other depths and for float, I want the 16-bit result to match what Enc_ToPcm16 gives today, meaning round to nearest and clip. That way the encoder's output does not shift for any input it accepts now. The encoder header's comment will state that the same input gives the same bytes on every processor, and I should not disturb that. Non-finite floats decode to zero today, and that has to carry over.

Alongside this I will bring the touched files into one format. Braces go on their own lines for namespaces, functions, control statements and case blocks. Trailing comments take a single space before the slashes, and long initialiser lists and calls are wrapped near the column limit. None of this should change behaviour, and the existing parameterised round-trip cases and layout tests guard that.

In the tests I will extend the missing-file case into one that also passes a TestDir path to the 16-bit reader. It should expect failure and an error exactly equal to "not a regular file", and the test name should say that it covers the folder case too. The missing-file check must keep asserting "cannot open". The parsing and rejection tests stay as they are, to show that moving the chunk search into the helper changed nothing.